The piano keyboards on the presets page and in the MIDI keyboard window are drawn blank. They show nothing of which sound plays on which key for the current preset. Each should show the preset's key maps the way the hardware would play them, coloured by sound and following the preset's keyboard mode (for example "Right only", "Merge", "Layer" or a split at a chosen key), with key labels. Keys no sound reaches stay white. A preset whose keyboard mode is outside the known ones should leave the previous colours in place rather than clear or garble them.

At present PresetKeyboard::setupKeyboadInfo has an empty body. setPreset stores the preset and calls Refresh, but nothing ever gives the keys a colour, so both keyboards stay plain. I plan to fill it from a layout view of the image and preset: a colour for each key's upper and lower half across the keyboard's key range, plus a list of labels. If the view says nothing is to be drawn, as happens for a keyboard mode beyond the nine, the function returns early and the last colours stay. This is a deliberate choice, and a test should pin it down.

The tests in the MIDI keyboard suite must check what actually ends up on the keys. Comparing stored colour values would only repeat the code's own bookkeeping. Grabbing the screen would depend on the window manager and on whether the window is visible. So I render the keyboard into a wxBitmap through a wxMemoryDC using its own paint, convert that to a wxImage, and read the pixel in the middle of a key's upper or lower half. KeyboardGeometry::keyRects for the keyboard's size gives those halves, so the test uses the same geometry as the drawing code. This needs the dcmemory and image headers.

For fixtures, I put sounds 1 and 2 into map 1, topping out at keys 55 and 70, and sound 9 into map 9, topping out at 90, each with no transpose. I assume sound 1 draws red, sound 2 yellow and sound 9 blue, and I name those constants along with white. Preset 7 in "Right only" mode uses map 9. On both the window's keys and the controller's keyboard, key 48 should be blue in both halves, and key 91, just past the map's top, should be white. Clicking preset 1 ("Merge" of maps 1 and 9) should give red at 40, yellow at 60 and blue at 84. That exercises the boundaries between sounds, not just one colour.

The edge case of an unknown mode gets its own test. In "Layer" mode on preset 1, key 40 should show map 1 below (red) and map 9 above (blue). Then I set keyboard_mode to 9, call updateGUI again, and expect the same two colours. I go through controller()->updateGUI instead of the buttons so the keyboard is refreshed without a preset change.

Split mode goes through the real page controls: the mode choice set to "Split" and the split point entered as "C3". I add sounds 10 and 11 in the second half, reaching 78 and 96. Key 57 should be yellow, which shows the first half is cut at the split point. Key 60 should be magenta, which I take to be sound 10's colour, showing the second half starts there. Key 84 should be blue. I also take screenshots of the presets tab and of the keyboard window in this state so the labels can be checked by eye. GTK's menu and status bars leave less height than the window was laid out for, so I scroll the panel to the bottom of its range before the shot, otherwise the keyboard's lower edge with the labels is cut off. The pump delays give the toolkit time to lay out and paint.

The same round of work also moves the preset and sound-group toggle buttons over to a shared black toggle button, and adds a copy-dialog screenshot test. Those are separate from the keyboard colours, but I should check that the preset buttons these tests click still behave as plain toggle buttons.